Importing columns from a text list accepts a line that repeats a number, such as two 7s, even though a column of six distinct numbers is the only valid kind. When a line has too few fields or a field that is not a number, the error names no line, so in a long file the user cannot find the fault. The reader also has no bound on file size and sets aside memory based on the file's claimed size before reading anything. Repeated numbers should be refused, every refusal should give the line number, and oversized files should be refused.

Today LeggiColonneTxt opens the file with a plain QFile and throws ErroreDiApertura if that fails. It then reserves room in lette.celle from file.size() divided by 20 plus one, clamped to LimiteColonne, and reads in blocks of ByteLetturaBlocco bytes. A negative read becomes AccessoNegato. LettoreTxt validates each line's first six fields. A missing field throws the shared IndiceFuoriIntervallo error and a malformed field throws TipoNonCorrispondente, both through Errore::comune with no line number. Only NumeroFuoriGioco mentions m_riga. Nothing checks that the six numbers differ, so "1 2 3 3 4 5" becomes a column.

For line numbers I want to keep each error's code, so callers that look at the number still behave the same, and only make the text more precise. A small helper can build an Errore from the code and a message "Riga %1: %2", using DescrizioneErrore(numero) for the second part. That keeps the wording in one place and matches the form NumeroFuoriGioco already uses. A repeated number gets its own application error naming both the line and the number.

For duplicates I check each field after its range check, which guarantees the value is between 1 and NumeriGioco. A bool array of NumeriGioco + 1 indexed by the value is then always in bounds. std::exchange sets the flag and returns its old value, so one expression detects and records the number, which needs <utility>. Sorting the six numbers would also work but would cost more and hide which number repeated. Only the first six fields are checked, because fields after the sixth are ignored anyway. The checks run in field order, so a line with a repeat before a bad field reports the repeat. I think that is fine, since the first fault met is the one the user sees.

The size question is subtler. Streaming already limits memory per line, and LimiteColonne limits how many columns are stored. But a file of gigabytes of blank lines, or of lines with long trailing fields, would still be read to the end. The up-front reserve also trusts file.size(). A junk file could claim a size that reserves room for the full limit before its first line fails. I drop the reserve and let the vector grow as columns arrive. I read through the shared bounded reader from FileIntero.h with a ceiling of 256 MB. The limit's columns as this program writes them come to about 39 MB, which leaves room for extra fields. That reader probably also handles the open failure and read errors, which the old code did by hand; I still need to check what it throws in each case, so the messages stay sensible. The other file readers are moving to the same shared helpers, and the binary and matrix readers now refuse repeated numbers too. The text import should agree with them.

The QDir and QFile includes are no longer needed here, and FileIntero.h has to be included.

Tests should cover four cases. A line with a repeated number must be refused with its line number and the number. A short line and a non-numeric field must both produce messages starting "Riga N:" while keeping their original error codes. A file just over the size limit must be refused, and a normal file near the column limit must still load. A line with seven fields whose seventh repeats an earlier number should load, since that field is ignored.